The Settings dialog gives no way to set how guests print in kiosk mode: which paper the one-touch Print button uses, how many copies it makes, and how many prints a sheet may have (with 0 meaning guests cannot print). Operators need to set these next to the kiosk option. The window's painted skin has to grow to make room for this row.

The skin generator paints the "configure_background" image at 500×400. It has the six folder rows, a divider at y=215 and the field under it at y=302 with its "(0 – 255)" hint. The dialog's Default, Apply and Close buttons sit at y=364, near the bottom edge. The dialog is gaining a "Guest print" row: a paper combo, a copies field and a "Prints per sheet" field. There is no free space for it, so the window becomes 500×440. In the painted image I add a divider at y=353 and the row at y=363. The buttons move down to y=404 in the dialog.

The painted fields must sit exactly where the dialog puts its widgets. The copies box goes at 244,363 (30×17) and the prints box at 444,363 (36×17). I leave the combo at 104–234 unpainted, because the combo draws itself. The labels must fit: "Guest print" is right-aligned in 16–100, and "copies" starts at 278. The dialog's setSkinBackground size must match 440 exactly, or the image will stretch or be cut. A check should compare the generated image size with the dialog size, and confirm that the field rectangles match the widget geometry.